During the rest between marking passes, a Stop press only takes effect once the whole rest has elapsed. A USB board unplugged during the rest is not noticed either. The rest should ask about stopping at once and end early if the board is lost, so the operator is told immediately. Separately, a board that was lost and then plugged back in should be found and set up again by the next head command, instead of still counting as ready.

Right now CountdownWait sleeps one second at a time. It leaves early only on MSW_END_PAUSE ("Jump waiting..."), so the rest after RotaryReturn in MarkPass and in EndOfPass ignores Stop. A USB link dropped during the rest goes unnoticed until the next command. LinkReady also reports ready as long as linkReady is set, even when the port behind it has closed, so a board plugged in again would be taken as already configured.

I'll give CountdownWait an optional stop question, leaving the class waits as they are, and add RestSecond to handle a single second of the rest. On a port board, or when there is no property view, RestSecond sleeps and then calls PauseAndConfirmStop if stop bits are set. On USB it waits on propertyView_->WaitLinkLost until a one-second deadline, and that wait is interrupted by StopBitsSet. A "No" answer keeps the rest going. LinkReady should additionally check propertyView_->IsLinkOpen(). Tests should cover three cases: Stop during the rest brings up the prompt before the second is over, "No" lets the countdown continue, and a lost link ends the rest and clears readiness.